The operator pop-up helper is called `ShowMsg` and lives in `core/ShowMsg.h`. That abbreviation doesn't match the spelled-out names used elsewhere, such as `ShowStatusMessage`. It should be called `ShowMessage` across every window that uses it, so call sites read consistently and the helper is easier to find.

Today every window that pops up a message for the operator includes `core/ShowMsg.h` and calls `ShowMsg`, in some places right next to `ShowStatusMessage(elaMsg_, ...)`. The issue, reissue, good-thru, blacklist, void, sale, counter and card-query windows all do this, and so does the main window. The two helpers sit side by side but are named differently, which reads oddly and makes searching awkward. I'm treating this as a pure rename. The header becomes `core/ShowMessage.h` and the function becomes `ShowMessage`, with the same arguments, including the optional second argument that `CardQueryWindow` passes as 60. I'm not keeping a forwarding alias, because every caller moves in the same change and a leftover alias would keep the old name alive.

Beyond the window sources, the header file itself has to be renamed and its declaration and definition updated. The build lists probably need the same update, and any test or other caller still naming `ShowMsg` has to be checked. Behaviour should not change. The message texts, such as the three-character remark limit message, stay as they are. Existing tests that stub or capture the pop-up are the right check: they should compile against the new name and still see the same text for each refusal.